The Application struct keeps the working configuration as a loose member. The pages' remembered state lives beside it instead of together with it. The editing state, configuration plus page memory, should live in one session object so that opening, saving, diagnostics and tooltips all work through it. The tooltip tests must follow.

Right now Application owns a bare WorkingConfig named config. The tooltip code asks the cfgui power_pins helper, PowerUsesGpoPin(app.config), whether a GPIO power pin should show the GPO text. I am moving the configuration into edit::EditSession, built from the initial HAL_STRUCT and the panel list. That puts the working config together with what the pages remember, and edit::OpenConfiguration can take the whole session. Because the session matches against panels, panels must be declared before session so it is constructed first. Every app.config access goes through app.session: document open and save, the diagnostics reporter, and the tooltip check, which now calls edit::PowerThroughGpo on the session.

In this test file the only thing that has to change is where SetFieldValue writes field 24. The test should still pin down that a value of 1 (TFT, power on a GPIO pin) gives "GPIO pin" and a value of 0 (STN) gives "GPO pin". It should also check that the power pin text control reads "GPO pin" in the STN case. That confirms the new session-based helper reads the same field the old one did.